Reply scripts lose everything when their file is reloaded, because a reload builds a fresh host and nothing of the old script survives. They can only read JSON files beside their document and cannot write, delete or list files there. They also cannot offer the operator any controls. Script authors need three things. Plain data they keep in `tovik.state` should survive a reload. `tovik.files` should read, write, remove and list files in the document's folder, as byte arrays. `tovik.panel` should define an operator panel whose buttons, values, choices, toggles, text fields and tables call back into the script.

Today the bootstrap builds a frozen `tovik` object with `expose` and the messaging helpers, and it hands `dispatch`, `makeMsg`, `connection` and `callExposed` back to the native host. The host side is being extended so that `Load` takes the previous state as JSON text, which `host.savedState()` returns. It also gains hex-based file calls and a `panel`/`panelSet` pair, and it expects `saveState` and `panelAct` among the internals. The bootstrap has to supply the JavaScript half of all that.

For state I parse the saved text once at startup into a plain object. A parse failure goes to `report` and leaves an empty object, so a corrupt blob never stops the script from loading. `saveState` is just `JSON.stringify(state)`. If it throws on a cycle or a BigInt, the host logs it and keeps nothing. The object is shared by reference as `tovik.state`. The freeze of `tovik` is shallow, so the script can mutate the object but cannot replace it, which keeps it the same object the host serialises.

Files cross the boundary as hex text, because moving raw bytes through `QString` is fragile. `read` decodes hex pairs into a number array. `write` takes either a string, turned into char codes, or an iterable of numbers masked to 0xff. `list` defaults to the document's folder. Path checking stays native.

For the panel, functions cannot go through JSON. So I walk the sections, collect each item's handler by type (`onClick` for buttons, `onSubmit` for text, `onChange` otherwise), and force every id to a string in a JSON-cloned copy. Then I send the copy to `host.panel`. A non-empty reply becomes a `TypeError`, and the handler table is replaced only after the host accepts the definition, so a refused panel keeps the old handlers. `panel.set` sends the value as JSON, with undefined turned into null, and throws when the host knows no such id. The native side wraps that in brackets, which is probably why `panelAct` receives its value as a one-element array. When that value has `row` and `column`, the handler is called with row, column and value, as for a table cell. Otherwise it gets the value alone. Handler exceptions go to `report`.

Tests should pin down these points: state surviving a reload, including a corrupt saved blob; byte round-trips through write and read, including string input; a refused panel leaving the earlier handlers active; numeric ids matching string lookups; and both table-cell and scalar dispatch.